Two problems with snapshot and file commands in the CLI.

First, when a command succeeds but its report cannot be written to standard output (for example, a full disk behind it, or /dev/full), it exits with failure. That is wrong for commands that have already changed files: snapshot create, clone and delete, backup, restore, completize, export and convert. A script that sees the failure runs the command again and makes the change twice. These commands should exit with success and print a warning on standard error that the report was lost. Read-only commands such as snapshot list should still fail.

Second, snapshot create and clone copy the latest snapshot text without checking what kind of file it is. If that text is a pipe, a link to a device or a folder, the command can hang waiting for a writer or read a device forever. These commands should refuse at once with "it is not a regular file", exactly as every other reader of snapshot texts does, and leave the data folder and work file untouched. A link to a regular file should still be read through.

Today `RunCli` flushes the output stream after `RunCommand` returns. If the flush fails, and the status is neither the command's `troubleStatus` nor `kExitUsage`, it prints "Cannot write standard output" with the `strerror` text and changes the status to `troubleStatus`. That rule makes sense for commands that only read: a listing cut short would let the reader take part of the output for the whole. For a command that has already rewritten the writer's files, the failing status is misleading. The work is done, and a retry duplicates it. With create and clone, that means an extra snapshot.

The top level cannot know on its own whether anything changed, so the command must tell it. I'll give the `Run` context a `changed` flag. Each command sets the flag once its change is in place, and `RunCommand` copies it out through a new reference parameter next to `troubleStatus`. When the flush fails and `changed` is set, `RunCli` keeps the success status. It writes "Warning: Cannot write standard output: <reason>. The change is made; only its report is lost." and otherwise stays as it is. I prefer this to a fixed list of "writing" commands at the top level, because only the command knows whether it actually got as far as changing anything. Delete and convert print nothing on success, so for them standard error should stay empty and the status should stay 0. I still need to go through every command that writes and check where it sets the flag.

The second problem sits in `CreateSnapshot` and `CloneSnapshot`. They resolve the latest text's path and, inside `ChangeDurably`, call `CopyIfPresent`, which is `FileExists` followed by `CopyFileReplacing`. Nothing in that path checks the file's kind. A FIFO blocks the open until a writer appears, /dev/zero never ends, and a folder fails somewhere in the middle of the change. The other readers of snapshot texts already refuse anything that is not a regular file. These two commands should match them.

I'll replace the helper with a small `CopySource` that opens the source in its constructor, before `ChangeDurably` starts. That way a refusal throws while nothing has been staged yet. A `stat` that fails with `ENOENT` keeps today's meaning of "copy nothing", and since `stat` follows links, a dangling link is treated the same way. Anything else goes through `OpenRegularFile` with "Cannot read", which probably yields the "it is not a regular file" message the other readers use. I need to confirm that it opens without blocking on a FIFO. The copy itself then uses `fstat` for the size and `ContentCopier` inside `WriteFileAtomically`, reading from the descriptor that was already checked rather than reopening the path. This also means a link to a regular file produces a plain regular file in the new snapshot, not another link. Clone needs the same treatment for the snapshot it copies.

The tests should check the following. For each changing command run with stdout sent to /dev/full: exit status 0, and the exact warning text for commands that report, or empty standard error for those that don't. The change must happen exactly once: a create makes 5.txt and no 6.txt, and the restored, collected, exported and converted files match what they should. The same setup with snapshot list must still exit 1 with no warning.

For the pipe, the link to /dev/zero and the folder, both create and clone should exit 1, name the path with "it is not a regular file", print nothing on standard output, and leave the data folder listing and the work file bytes unchanged. The folder listing must be taken without reading the planted pipe. The run needs a generous timeout so that a hang shows up as a test failure instead of stalling the suite. Finally, a relative link to a regular text should still be snapshotted, printing "5", and the resulting 5.txt should not be a link.